In the coin details view, the figure titles are cut off with an ellipsis at the minimum window size (800×700) in longer languages such as Russian. Each title should read in full, wrapping to a second line instead, and stay within its card.

At 800 by 700 with the ru_RU locale, the labels heading the figure cards on a coin's page (bitcoin, for example) are probably set to elide on a single line. The longer Russian strings therefore show up truncated. The fix I intend is to let these title texts wrap to at most two lines and drop eliding. The card has to grow, or leave room, so that the second line is not clipped. Shrinking the font or shortening the translations would not hold up for other languages. I'll give each title the objectName coinFigureTitle so a test can find them.

The test opens the market at the minimum size, switches to ru_RU and opens bitcoin. It then walks the item tree from the window's contentItem. It requires exactly three titles, none of them truncated, and each title's bottom, mapped into its grandparent card, no lower than the card's height. At the end it resets the locale to en_US so later tests are unaffected.